Editing dialogs give their fields a look in two separate steps, and the result goes stale. Today the required-field colour is applied once, and only when a dialog remembers to call markRequiredFields. Fields tagged later, added later, made read-only or disabled keep whatever colour they had. So a read-only or disabled required field still looks pink and editable. Fields added after setup also do not get the Enter/Up keys. I want one call per dialog that sets up the keys and keeps every field's look in line with its current state. Dialogs must still be able to override Enter on particular fields.

Right now the look and the keys are set up separately. markRequiredFields walks formFields(form) once. For each field tagged kRequiredTag that is not a plain or rich text edit, it copies the field's palette and sets Base and Button to kRequiredColour. EditingKeys installs its filter on whatever formFields returns at construction time and never looks again. Dialogs such as TSysRoleF and TSysUserSetF do both by hand: they create `new EditingKeys(this)` and then call markRequiredFields.

This causes several problems. The colour is set on every colour group, including Disabled, so a disabled required field still paints pink. Nothing reacts when setReadOnly or setEnabled is called, so a field that turns read-only still looks editable and required. A tag set after the one-off pass is ignored. Fields created after the dialog's constructor ran never get the key filter.

The fix is to make the look a function of the field's state and recompute it whenever that state may have changed. applyFieldLook decides between three looks: Plain, Required and ReadOnly. looksReadOnly counts as read-only a field that is disabled or a line edit, spin box, plain text edit or text edit with isReadOnly set. ReadOnly takes priority over Required, and multi-line edits never get the Required look, as before.

For Required, the colour is set only in the Active and Inactive groups, so a field disabled later falls back to the normal disabled colours. For ReadOnly, Base gets the window's Window colour, so the field blends into the dialog. For Plain, the field gets a fresh QPalette() rather than a patched copy of its palette, because a copy would keep the old colours.

A dynamic property stores the last look so repeated calls are cheap and do not reset palettes needlessly. I must be careful here: an untagged field's property reads as 0, which equals Plain. That field then returns early and keeps the palette it already has, which is what we want. setFieldTag calls applyFieldLook directly, so a required field is coloured as soon as it is tagged, even before any dialog wiring exists. markRequiredFields becomes a loop over applyFieldLook so existing callers keep working.

EditingKeys now also filters the form itself and rescans on QEvent::Show. That catches fields added between construction and showing. watch() keeps a watched_ set so a rescan does not install the filter twice. It also drops entries, including any onEnter action, when a field is destroyed. The filter applies the look again on QEvent::ReadOnlyChange and EnabledChange. Those events go to the field itself, and we already filter it.

installFormBehaviour finds an existing direct-child EditingKeys or creates one, so calling it twice returns the same object and just rescans. It returns the object so callers can chain onEnter, as TSysUserSetF does with authPassword_. The dialogs change to this single call. kRequiredColour moves to the header as an inline constant so tests can compare against it. Other dialogs that still pair EditingKeys with markRequiredFields should probably be switched too; that needs a look.

A test should check:
- a required combo's Button and a line edit's Base are coloured straight after tagging;
- installFormBehaviour returns the same pointer twice;
- setReadOnly(true) gives the window colour and false restores the required colour;
- a disabled required field is not required-coloured in the Disabled or Active group;
- retagging to 0 gives the plain Base;
- a line edit added before show takes part in Enter/Up navigation;
- an onEnter override runs instead of moving focus.